Right now each portfolio can only be viewed one at a time, so there is no way to see all of them together. I want a view, in the app and in the command-line report, that shows every portfolio at once. That way the owner can see their total holdings without opening each portfolio in turn.

MainMenuView already holds a handful of singleton secondary windows through QPointer members, such as pageWindow_ and valueChart_. A slot like valueChartPressed either opens its window or raises the existing one. MainWindow::addViewMenu wires that slot to a View menu action. I follow the same pattern for the combined view: I forward-declare AllPortfoliosWindow, add an allPortfoliosPressed slot, and keep it in an allPortfolios_ QPointer. The QPointer clears itself when the window is deleted, so a second trigger after a close builds a fresh window instead of touching a dangling one. Unlike valueChart_, this window does not follow the open portfolio, so switching portfolios probably should not rebuild it.

The menu entry gets Ctrl+Shift+P. I still need to check that this doesn't clash with any existing shortcut. On the CLI, --all becomes a report-only flag, parsed like --details and refused by the other commands. Tests should check three things: that triggering the action twice leaves a single window, that --all parses, and that it is rejected outside report with a usage error.